Every ED message class carries the same boilerplate in readAttributes, getChild and field. Each one checks its text elements, defers to a base class and falls back on a field lookup. These copies drift and make new message types tedious and error-prone to add. The node classes should express this shared logic once, with behaviour unchanged.

Right now CED114 does the following. readAttributes first tries readText against kTexts and returns if that matches. Otherwise it calls CEDRefID::readAttributes and then readAttrs with kAttrs. getChild returns this for the node's own name or a text name, and otherwise calls pickChild over AccDoc, Payer, Payee and DepartmentalInfo. field looks the id up in kFields and falls back on emptyField(). CED113, CED111, the CEPDComplete-derived messages and the plain nodes such as CFinOrg repeat these shapes almost word for word. Apart from their tables and child lists, the only differences are which base class they call and whether the field fallback is the base's field() or an empty value.

I'll fold each shape into one helper. readNode is templated on the base class, and CNode is used where no base read is wanted. childOf takes optional texts and a child list. For field, fieldOf<Base> covers the delegating case and ownFieldOf covers the empty-fallback case. Keeping those two apart makes it obvious that CED114 does not delegate to CEDRefID for unknown ids.

The ordering has to stay the same. A text match must still short-circuit before the base read and the attribute read. Nodes without texts, such as CEPDFinOrg, need overloads that skip the text check. After that, each message class is converted in turn.

A test should pin down three things for CED114 and one CEPDComplete class. Text elements must still be captured and must not trigger the attribute reads. An unknown id must return an empty field. getChild must still resolve each named child.